The language texts and the controls' help texts are loaded and held by the Qt wizard application class. That ties plain, non-GUI logic to the wizard layer, so the shared updater core cannot reach them and tests cannot exercise them without the wizard. Language and context-help handling should live in the core updater application, and the wizard should only consume them.

Right now CZelupdateApp owns a CLanguage and a CContextHelp. Its LoadLanguage reads the language name from the registry and loads the matching file beside programPath, keeping the built-in texts if the name is empty or the load fails. LoadContextHelp just forwards to m_help.LoadFile. CreateSheet hands m_language to each page and attaches m_help to the sheet. Neither member needs Qt, and their headers sit under the wizard directory alongside wizard_strings and settings_page_logic. So the only thing holding this state in the wizard class is where it was first written.

The plan is to move both members and their loaders into the base CUpdateApp, next to m_settings. CZelupdateApp then uses the inherited Language() and ContextHelp() accessors in InitInstance and CreateSheet, and its includes point to the core paths. The language-loading logic stays as it is. Every include of the old wizard paths, including in tests and the fuzzer, still needs a sweep. A test on the base class should confirm that an empty or unreadable language keeps the built-in strings.